When a RAW file is converted to KOF, point names, backsight names and codes that are longer than their KOF columns are cut to fit without any notice. The user gets a file whose names may no longer match the field notes and is never told. The conversion already reports records left out because they were cut short. It should report cut names and codes the same way, with the line each one came from, so the user can check them. The KOF text itself should be unchanged by this.

Today `RawKofPass` holds a `const KofFieldRules&`. Every point name goes through `pointName`, which cuts with `substr(0, kNameLength)`, either after `ConvertPointNumber` or directly. Codes go through `splitCode` for side shots and the static `KofFieldRules::plainCode` otherwise. The backsight is handed to `m_lines.backsight` exactly as it appears in field 4, so whatever limit applies to it is enforced downstream, if at all. Nothing records that a cut happened. After the pass, only `gate.cutShort()` reaches the writer, and from there `context.cutShort`.

All the cutting already lives in `KofFieldRules`, so I count it there. That means the rules stop being const. They hold a cut tracker, `pointName` and `splitCode` become non-const, and `plainCode` becomes a member instead of a static, so a code cut in CP and SO records is counted as well. I also route the backsight through the rules with a new `backsightName` and its own column. That way every value written into a fixed column passes through one place.

I considered comparing lengths in `RawKofPass` itself. I rejected it because it would copy the column widths and the conversion logic. It could also disagree with what `pointName` actually writes when point number conversion changes the length.

The rules need the source line for each cut. The gate already gives `raw.number`, so I call `rules.atLine(raw.number)` just before `pass.record`. That happens only for lines that are records, so comments and other lines never move the line mark.

After `finish` I copy `rules.cutNames()` into `m_cutNames`, and `ConvertRawToKOF` passes it on to `context.cutNames` beside `cutShort`. The writer's header needs the member and accessor. `KofCoordinateWriter`, Mapa2 and SDR get the same treatment, so the report is uniform across writers. The rules are built fresh in each `write`, so the count starts at zero per file. Still, I want to check the early return when `gate.open` fails: `m_cutNames` is not assigned on that path and may keep an older count. The coordinate writer resets it at the top of `write`.

A test should convert a RAW file that has an over-long station name, backsight, side-shot code and CP code. It should pin four things:
- each cut is counted against the right line;
- names that fit add nothing;
- with point number conversion on, the length that matters is the converted name's;
- the KOF output still holds the same cut text as before.

The last point guards against the new cut helper keeping a different part of the name than `substr` did.